Settings files that were edited by hand can name the same entry twice, or repeat a whole section. Reading takes the last occurrence, but saving a setting rewrites the first one. The saved value is then silently ignored at the next start. A write should change the line that a read will actually pick up.

Today `withEntry` records `sectionAt` as the first header matching the section. It looks for the entry only while it is still inside that first section, and only until it finds a match. When the next header arrives with no match yet, that header becomes `insertAt`. So the first `Baud=` in the first `[Commo]` is the line replaced. A later duplicate, or one in a second `[Commo]` block, keeps winning on read. The cause is that the scan and the reader disagree about which line counts.

I'll track `inSection` per header, so every block with the matching name is scanned. `replaceAt` then ends up on the last matching entry anywhere in the file, which is what the reader uses. Insertion stays where it is now: when the entry is missing, it goes at the end of the first matching section, taken as the next header after it. Lines before any header are never treated as in the section. The doc comment should explain why the last match is chosen. A test should write to an entry duplicated within one section, and to one duplicated within a repeated section. It should then compare the whole file byte for byte, so only the last line changed and the other lines, including the other section, are untouched. Finally it should reopen the store and read back the new values.